The execution trace does not show every value as it lands on the stack. A call's arguments produce a `push` event, but a plain value taken as it is does not: a literal or variable evaluated as a whole expression, the left operand of an operator, or the value of an assignment. The set-word or set-path an assignment pushes onto its frame is also missing. A tracer therefore sees stack contents appear with no event. Every such value should be reported exactly once, with no duplicates for call arguments, so the trace shows the stack faithfully.

Today `eval_expression_full` fires a `fetch` event, evaluates the value with `eval_value`, runs the infix loop and, at top level, fires `expr`. Nothing there reports a push. A `push` for an argument probably comes from the call that fetches it, through `fetch_argument`, which evaluates its `evaluated` arguments with `flag::sub`. `eval_set_word` opens a frame and pushes the word, and `eval_set_path` pushes a copy of the path. Neither reports those cells, so they are missing from the trace too. Any value reached outside a call's argument slot, such as `1` on its own, the `1` in `1 + 2`, or the `5` in `x: 5`, gets onto the stack silently.

Firing `push` unconditionally inside `eval_value` would duplicate the event for call arguments, whose call already sends it. It would also fire for things that report their own result, such as calls, parens, paths, get-paths and assignments. So I need two facts. First, is the value taken as it is? Second, is it a call's whole argument? For the first, I add a `takes_value` check. A word counts when its slot holds something that is not callable, or when `flag::literal_functions` is set. Native, action, function and routine values count only under `literal_functions`. Paren, path, get-path, set-word and set-path never count, and everything else does. I compute this before `eval_value`, while `pos` still points at the value, and only when tracing is on, so the untraced path pays nothing.

For the second fact I add `flag::argument` and pass it from `fetch_argument` along with `flag::sub`. That lets the expression skip the push the call will make. There is a catch. If an operator follows the argument, the value is not the call's whole argument but the operator's left operand, and nobody else reports it. So `operator_follows` looks at the next cell. It returns false when `no_infix` is set or the code has ended. Otherwise it returns true only if the cell is a word whose fast slot lookup gives a non-null `op`. The `no_infix` check matters because an infix second operand carries `no_infix` and `argument`. It then gets no push of its own, which is right, since the operator's call reports it like any argument.

In the set-word and set-path evaluators I fire `push` right after the word or path is put on the stack, pointing at `state.stack_top - 1`, and only when tracing. The value that follows a set-word goes through `eval_expression` without `argument`, or through `stack::push_copy` plus `infix_loop` when a left value is supplied. I should check that the supplied-left path reports its value somewhere, or decide it is reported by whoever produced it.

A test should trace small programs and count `push` events. Cases: a bare literal; a bare word holding a number; a word holding a function with and without `literal_functions`; `f 1`, which should give exactly one push for the `1`; `f 1 + 2`, with pushes for `1` and `2`, neither duplicated; `1 + 2` at top level; `x: 5`, with a push for `x:` and one for `5`; a set-path assignment; and a paren, which should add no extra push of its own.